Code that reads through the open drive image, in the read-ahead ring, StreamRange and the archive tests, passes a bare HANDLE around and has to ask vepo_devicebase for the mapped base each time. The open device should travel as one value that carries its base with it, so call sites stop re-deriving it.

Right now the test helpers CheckCopy and WalkArchive get the base pointer for CheckBytes by calling vepo_devicebase, once on gPluginState.driveCache.handle and once on ImageArchive's device field. StreamRange, the Ring struct and ReadChunk take a HANDLE. Once the open device is a Device value that already holds its base, the tests can read driveCache.device.base and the archive's device.base directly. I prefer this to keeping the HANDLE and calling vepo_devicebase at each use, because the base is fixed for as long as the device is open. It should come from one place, not from a lookup at every call site.

Other code has to follow. The driveCache field changes from handle to device. StreamRange takes a const Device&. The Ring stores a Device. The ReadAhead fixture holds a Device, and its TearDown passes it to vepo_closedevice. Whether Device is cheap to copy into the Ring still needs a look. A test should check that the bytes CheckBytes compares through the new base still match the copied and extracted data, for successful copies and for incomplete ones.